The bus decoder recognises only eight-byte requests of function 03, 04 and 06 as requests. When another device on the same bus sends a Modbus write of several registers (function 16), the decoder does not treat that frame as a request. It then has no way to pair the device's reply with it, so the exchange is shown wrongly or not at all. The decoder should recognise these writes, even though the module itself does not support them. It should show the register, the count and each value carried, and it should confirm the echo reply.

Today AsRequest checks two things before anything else: the frame must be exactly RequestSize bytes and its CRC must be right. It then accepts only ReadHolding, ReadInput or WriteSingle. A function 16 request is variable-length. It carries the station, function, register, count, a byte count, the values and the CRC, so it fails the size test at once and is never treated as a request. The reply to such a write is eight bytes: station, function, register, count and CRC. With function 0x10 that reply is also rejected. Neither frame is taken for a request, so the pairing layer has nothing to match the reply against.

I keep the single entry point AsRequest. I relax its first gate to "at least 4 bytes with a right CRC" and try a function-16 parse before the old eight-byte path, which stays unchanged after it. I add the parse as a separate helper, AsWriteMultiple, so the existing 03/04/06 logic is left alone. The helper rejects four kinds of frame: frames too short to hold one value (the fixed overhead plus two bytes), a count of zero, a count above 123 (the protocol's limit for one write), and a byte count that is not twice the count. It also requires the total length to match exactly, so a truncated or padded frame is not misread. This also settles the eight-byte function-16 reply: it is too short for the helper. The old path then drops it because 0x10 is not one of the module's functions, so the reply is correctly not a request.

The Request struct needs to carry the written values, so it gains a values vector. The countOrValue comment then covers "registers read or written". For display, RawRequest produces the function-10 wording with the register in hex, the count, and each value in hex. Decoder::Asked returns that raw text straight away for this function, because the module has no register map entries for function 16 and the known-register lookup would say nothing useful.

In Decoder::Tell, the reply to a multi-register write has the same eight-byte echo shape as the WriteSingle check. It echoes the register and, in the count position, the count, which is what countOrValue holds. So I fold both functions into the same check. For function 16 I answer "确认" and return before the analog-type bookkeeping. That bookkeeping applies only to single writes the module knows about, and running it for a foreign write could corrupt the remembered channel types. Whether Answers in this file still matches a function-16 request and its reply correctly needs a look, and so does the pairing code elsewhere that treats request-shaped frames as echoes of WriteSingle.

Tests should pin down the following. A well-formed one-register function-16 write parses, with its values equal to {7}. The bare eight-byte function-16 reply is not a request. A frame whose byte count disagrees with its count (count 2, byte count 2) is rejected. The old eight-byte cases and the broken-CRC case keep behaving as before.